The viewer's windows share their state through loose public fields on the session: the reopen flag, the editor's new-or-edit choice, the program texts, a copy of the settings and the JPEG orientation. Any window can also overwrite the undo record and its availability. Nothing says who owns each fact or when it changes. Menu and toolbar states are worked out piecemeal, so they can go stale. Each fact should have one owner that windows change through it and hear about through signals. The session should also tell, for every command, whether it can run now and why not.

Today ViewerSession keeps the entries, a firstIndex/currentSlot pair and an UndoRecord holding a picture plus the slot and first index it stood at. Alongside these sit public members that any window reads and writes: reopenWithoutDialog, newCollectionMode, texts, settings and exifOrientation. setUndoRecord and setUndoAvailable are public too, so a window can claim undo is available with no record behind it. Changing exifOrientation emits nothing. The reopen flag is set by one window and is cleared wherever someone remembers to clear it. Whether a command can run has to be pieced together from collectionChanged, positionChanged and undoAvailableChanged in each window. That is how enablement drifts.

I want every fact behind a function and a signal. The position moves into a StripModel held by the session. The main window moves it and lays it out, so I drop setFirstIndex/setCurrentSlot and positionChanged. Undo becomes an UndoHistory. recordUndo keeps the current entry number and its file name instead of a slot and first index, so the record no longer depends on where the strip stands. setExifOrientation passes the new orientation on to the undo history and emits exifOrientationChanged. The slide show is owned here as well, built from a SettingsStore that must outlive the session. That is why the constructor now takes the store, and why the copied SettingsValues can go. Reopen becomes a request: requestReopen sets it, takeReopenRequest consumes it, and withdrawReopenRequest lets the editor cancel it on close. The new-or-edit choice becomes an enum, and the texts get a read accessor plus one setter that takes the text's id.

I could keep the flags public and add signals next to them, as the code already does for follow mode. But then nothing stops a write that skips the signal, and the command states would still be scattered. Instead I add commandState(command), which returns whether a command can run and why not. A single commandStatesChanged signal fires whenever an input to it changes: undo availability, the slide show starting or stopping, the first entry arriving, an open beginning while something was shown, and a saved new collection appearing or being consumed by the next open.

Opening needs care. The walk over the file stops at an unreadable picture in the strip, but the collection editor must still get every entry the file lists. So the open runs as beginOpen, then appendEntry for each entry the walk takes, then endOpen with the full list. entries() returns only the first entryCount(), while listedEntries() returns everything listed. beginOpen must clear undo before anything else so an old record is never written into the new collection. It resets the strip and emits openBegan. newCollectionSaved covers the gap between saving a new collection and the open that shows it, so Edit can already run. endOpen clears that state and emits collectionOpened. setCollectionFileName stops emitting, because nothing should react to naming alone.

Much has to follow. The main window, the editor, the effects dialog, the comments window and the all-pictures run all probably use the old fields and signals. Each needs a look and has to move to strip(), undoHistory(), slideShow(), texts(), the reopen request functions and commandStatesChanged. recordAllPicturesUndo must record only when the copies can restore, and clearUndo must also drop the kept copies.

The tests get a fixture that builds the session on a store in a temporary directory. One test checks that an open forgets the undo record, signals availability once, returns to entry 1 and leaves no entries. Another runs scenes of user steps (open, open showing nothing, an effect, forgetting undo, the slide show, saving a new collection) and compares every command's state and block reason against the expected table.